Parts of the codebase no longer match the project's clang-format style. Long calls are broken by hand, brace initialisers and lambdas passed as arguments are indented unevenly, and short inline bodies are written inconsistently. The sources, tests included, should be reformatted to that style with no change in behaviour, so that running the formatter produces no churn and reviews stay focused on real changes.

In the file tools test, importReplaceInThePreview has two spots the formatter rewrites. One is the openNames initialiser, where the writeFile call was wrapped to line up under its opening parenthesis. The other is the QCOMPARE whose first argument is an immediately invoked lambda inside FormatFrequency. That lambda was pushed to its own line with deep indentation. The formatter wants the initialiser contents on a single continuation line, and the lambda opened right after FormatFrequency's parenthesis with its body indented from there. I am changing only whitespace and line breaks. Hand-tuning the layout or adding clang-format off markers would just leave the same fight for the next person, so I accept the formatter's output.

The same pass touches other files: the CLI tools test, the CSV import code and the backup code. I should check the whole tree in one go rather than file by file. No test asserts on formatting. The real check is that the suite passes unchanged and that a second formatter run reports nothing left to change.